The wireless scan dialog's tests never check how its meter grid is built. A regression in the grid's setup would slip through unnoticed: a wrong column count, a changed header row or fixed column, lost row selection, enabled editing or missing images. A test should pin that setup down, as the other dialogs' grid tests do.

The existing wireless scan dialog tests check what the grid shows once meters arrive: one row per meter, in its colour and with its image. Nothing checks the grid's construction as the window makes it. If someone changes the columns or options, only the display tests might fail, and only indirectly. The paste dialog and the start-address sub-dialog are getting direct construction tests, so this grid should have one too.

I'll add a test that calls makeDialog(1) and reads the grid through the fixture's grid() accessor. It checks 13 columns, one fixed row, one fixed column, goRowSelect set, goEditing clear, and a non-null GridImages. The meters' pictures depend on that image list. Unlike the paste grid, this grid is read-only, so checking that editing is off matters as much as checking that row selection is on. Per-column read-only flags are unnecessary when editing is off for the whole grid.